Silent installs and uninstalls start more slowly than they need to. They never show a window, yet at startup they still ask the system for a colour and for the screen size. Under Wine that starts the display driver, which costs about a tenth of a second per run. Silent runs should skip this window-only work. Interactive runs should behave exactly as they do now.

Today Start creates PageBackgroundBrush from GetSysColor(COLOR_BTNFACE) before it even classifies the command line. Later it computes PageGeometry from GetSystemMetrics for the full-screen size. Both run for every mode, including SilentInstall and SilentUninstall, which never build a page. Only RegisterPageClasses is already skipped for the silent modes, through the local `silent` flag. So I move ClassifyCommandLine to the top of Start, flip the flag to a positive `pages`, and guard all three pieces of window setup with it: the brush, the class registration and the centring. A positive name keeps each guard short. I will extend the comment so it explains the display-driver cost, and keep its note that a failed registration would otherwise end a silent run with exit code 0, as though installed. DeriveDesktop, ChooseShortcutDesktop and the resource mapping stay unconditional, because silent runs probably still need them.

Edge cases: in silent modes the brush and geometry now keep whatever they held before. I still need to check that no silent path, such as a message box or logging, reads PageBackgroundBrush or PageGeometry. Moving classification earlier should be harmless, since it probably depends only on the command line. A test should confirm that a silent install still installs and returns the right exit code, and that interactive modes still get a brush, registered classes and a centred page.